The Keyboard Shortcuts window lists only what the menu bar offers and a few fixed rows, so keys that belong only to the PDF pane (such as PgDown for Next Page) never appear. Users should find the PDF pane's keys listed there too.

Today the handler for the shortcuts item in MainMenuController finds the current document's QMainWindow and calls KeyboardShortcutsWindow::showFor with just its menuBar(). The window walks each menu recursively and then adds a handful of hand-written "In the text" and "In the PDF" rows. Actions attached straight to the PDF view widget, rather than to a menu, are invisible to it. That is why page navigation keys are missing.

I don't want to mirror those actions into a menu, or to hard-code more rows that would drift out of date. Instead I pass the PDF view's own action list, from document->pdfViewController()->view()->actions(), along with the menu bar. For that, the menu walker has to take a plain QList of actions rather than a QMenu, so it can serve both sources. It already skips separators and untitled items, and it recurses into submenus. Ctrl+Wheel zoom is not an action, so it becomes a fixed row. This file needs the PDF controller header, and the window has to take the action list as a second argument. A test should check that "Next Page" maps to "PgDown".